When the launcher runs as root for another user, the workspace disk is built by `mkfs.ext4 -d` with root's own ids. It reads the user's seed directory, so a file there that only root may read, such as a hard link the user placed, ends up on the guest's disk. The disk should carry only what the acting user could read themselves. Two smaller needs come with this. Building the disk should be possible as a separate step, so it can overlap network setup. Tool output should stay off standard output, which is reserved for transcript lines.

Today `launch_vm` does everything in one pass. It opens the kernel and root file system, makes a fresh VM directory, and then calls `create_workspace_image`. That function asks `seed_dir_has_entries` whether the seed directory holds anything. The `stat` runs on the coroutine thread and the listing on a blocking thread, both with the process's ids. If there are entries, it runs `mkfs.ext4 -d <seed> ... <image>` through `run_tool`, which inherits all of the program's streams. When the process is root, mkfs opens every seed file as root, and the seed directory belongs to the acting user. Whatever root can read and the user can link or swap in gets copied.

Checking permissions from root before the copy would not hold up, because the user can replace a file between the check and mkfs's open. The reliable fix is to have mkfs read with the user's ids. The catch is the output: the image lives in root's VM directory, which the user's mkfs should not be able to name. My plan is this:
- Root creates the image itself with `O_CREAT|O_EXCL|O_NOFOLLOW`.
- Root `fchown`s it to the user and passes the descriptor as fd 3.
- mkfs writes to `/proc/self/fd/3`. Reopening through that path requires the file to be the caller's, which is why the file has to be the user's for the duration.
- Afterwards root takes it back with `fchown` to its own euid/egid and `fchmod` 0600. The chmod also masks any access list the user might have set.

The take-back happens whether or not mkfs succeeded, and only then is mkfs's result returned. Lending the file for that window gives the user nothing extra, since the guest writes the disk anyway.

This path only applies when there is an acting user, we are euid 0, and the user's uid is not 0. Every other case keeps the plain command, built by the same command builder so the two paths cannot drift apart. The emptiness check should also look at the directory as the user. I'll move the `stat` inside the blocking closure and wrap it with `as_acting_user`, so a directory the user cannot look up counts as empty rather than being probed with root's view.

`run_tool` will set `cmd.out` to standard error. mkfs prints progress, and standard output is meant to carry only transcript lines.

For the split, I'll add a move-only owner of the VM directory. Its destructor removes the directory unless it has been released, and move-assignment drops the old directory first. `prepare_vm_disk` makes the directory and the image. A second `launch_vm` overload takes that owner, opens the kernel and rootfs, and then releases the directory. From that point it holds the monitor's logs and should survive a failed launch for diagnosis. An earlier failure, such as a missing kernel, still cleans up. The old signature becomes the two steps run back to back. The network setup code can then probably start the disk build alongside the TAP and egress work. That is the caller's business, but the header comment should say the disk can be built while networking is set up.

Tests need to pin down several things:
- The sparse empty-disk check moves onto `prepare_vm_disk`.
- Dropping the result without launching removes the directory.
- With an acting user, a root-only 0600 file in a user-owned seed makes the launch fail with "create workspace ext4: mkfs.ext4 -d failed". If an image is left behind, it must not contain that file's content.
- Once that file is removed, the launch reaches "spawn firecracker", debugfs shows the user's own file inside, and the image is owned by root again.